The project's sources have drifted from the house formatting style. In this header, the include block is not in alphabetical order. The trailing comments on the DMS and BLKR2 fields don't line up in one column, and a stray blank line sits after the Blocks struct. The same kind of drift shows up in other headers, tests and dialogue sources. It makes every real change noisy to review and invites spurious diffs whenever someone runs the formatter locally. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

This header declares the shared data blocks: DMS with its banner, header and title fields, BLKR2 with geometry and step counts, and the Blocks aggregate, followed by the session-level comment. Right now the includes are listed in an arbitrary order, with formats, text, io, text and then dialogue. The aligned trailing comments in DMS sit one column short of the two longest declarations, ITITL and IBAN, so the block has two comment columns. In BLKR2 it is the reverse: NE/NP, NE2/NP2 and TIME2 have been pushed out to match the long NOP and array declarations above them, even though a blank-free run of shorter lines forms its own alignment group under the formatter. There is also a doubled blank line before the Session comment.

I'm not going to hand-tune any of this. I'll simply apply the formatter's result. The includes get sorted alphabetically, so dialogue/units.h moves first. The DMS comments all shift one column to meet ITITL and IBAN. The three short BLKR2 members align among themselves. The extra blank line goes. I could instead reorder the includes by dependency or by layer, but the other touched files (the dialogue sources and tests) are being sorted the same alphabetical way, so staying consistent with the tool matters more than any grouping of my own.

Nothing semantic moves. Field order, types, array bounds such as kBannerChars and kTitleChars, and every comment's wording stay identical. The struct layouts the binary readers depend on therefore don't change. The one risk is the include reorder, if some header secretly relies on an earlier one. Since units.h now comes first, a clean build will show whether each header is self-contained. The existing test suite should pass untouched, and a formatter check run in dry-run mode over the tree should report no differences afterwards.